The tests for the invitation (share QR code) window have two gaps. The copy-link test makes the notice's timer shorter and then waits in real time for the notice to disappear. That makes the test slow, depends on timing, and changes the window while the test runs. It also never checks that the notice really stays for five seconds as a single-shot timer. The save-photo and drag-card tests only read the QR code back. They would still pass if the saved or dragged picture lost the card's grey background. The tests should pin down both behaviours without waiting.

At present `copyLink` sets `noticeTimer()` to 100 ms, clicks the link button and checks the clipboard. It then uses `QTRY_VERIFY` to wait until the link notice hides, and afterwards puts the interval back to `ShareQRCodeWindowController::noticeSeconds * 1000`. This checks that the notice goes away, but only after the test has altered the interval. So it never confirms the real duration, and it never confirms that the timer is single-shot or already running after the click. The polling also makes the test depend on the event loop's timing.

I would rather leave the timer alone and inspect it. After the click the notice is visible. The timer should be active and single-shot, with an interval of 5000 ms. I then fire its `timeout` signal directly through `QMetaObject::invokeMethod` and check that the link is hidden straight away. This tests the real configuration and the real slot connection, with no waiting and nothing to restore. Hard-coding 5000 instead of reading the controller constant is deliberate: the test should fail if the visible duration changes by accident. One edge case is that invoking the signal by name has to succeed. I assert the return value so that a renamed or missing signal fails loudly instead of passing silently.

For the images, the QR round-trip through `readQRCode` shows that the code survives. It says nothing about the card's look. A grab that came out transparent, or a rendering onto the wrong surface, would still decode. I add one file-local colour for the card's background, RGB 236,236,236, in an anonymous namespace, because both tests use it. For the saved photo I check the top-left pixel, and for the dragged file the bottom-right pixel. Between them the two corners cover both ends of the card, and each corner should lie in the background margin rather than on the code itself. The comparison is exact, which suits a lossless PNG.

Nothing in the window code needs to change for this, as long as the notice timer is really configured as single-shot at 5 s. That still needs a quick look in the controller. I check only in `savePhoto` when the write succeeded, which the test already guards.